On X11 the window manager shows extra text after our window titles. The main window and the ID3Info tag editor should each show only their own caption, for example "Morvanta Quindle 1.09". Right-clicking an empty part of the menu bar opens a menu that can hide the toolbar; it should open nothing. Tool-button hints should stay up for five seconds. The ID3 defaults button should carry a caption, not a hint. The folder tree should have focus at start. The MP3 list labels should answer the left mouse button only. All of this needs tests so it does not drift back.

Today the application-wide setup (the hint style and the application name "MORVANTA Quindle") is done inline in main. The tests therefore never run under the same application state as the real program. That matters for titles: on xcb, Qt probably appends the application display name to a top-level window's caption when the caption does not already contain it, and that is why the window manager shows more than the caption. I am moving that setup into one function, SetUpApplication in mainwindow/AppSetup.h. main calls it, and a test can call it too. main still sets the name back from DialogText::AppTitle after its data-folder detour. The actual fix for the appended text belongs in that setup or in the windows themselves, and it still needs a look there.

A check of windowTitle() would prove nothing, because it returns the caption we set, not what reaches the window manager. So the title test asks the X server. It shows the main window and ID3Form, waits until both are exposed so they have native windows with their properties set, and runs xprop for _NET_WM_NAME on each winId. It compares the whole output line: the main window must read "Morvanta Quindle 1.09" and the editor "ID3Info", with nothing after either. The test only makes sense on the xcb platform, so it calls QSKIP elsewhere and the offscreen pass stays green. If xprop is missing or hangs, the lambda returns a sentinel string within five seconds. The comparison then fails with a readable message instead of blocking.

For the menu bar, QMainWindow's default context menu probably offers toolbar toggles, and one stray click can hide ToolBar1 with no obvious way back. Simulating a real right mouse click on an empty stretch of the bar may not produce a context-menu event on every platform. Instead I send a QContextMenuEvent of reason Mouse directly to the bar, at a point just inside its right edge, away from the menus. After processing events, no QMenu among the top-level widgets may be visible, and the toolbar must still be visible. Each failure names the offending menu by object name.

The remaining expectations fit into the existing menusCarryTheirCommands test, since it already starts the form and inspects the toolbar. The main window now gives each of TBGemener, TBId32Namn, TBNamn2Id3, TBTaBort and TBSpela a tooltip duration of kToolHintMs, which is 5000. ID3Inst gets an empty hint and a caption of "ID3Tag Inställningar", shown icon-only so the toolbar layout does not change. The test pins both the empty toolTip() and the text(). It also checks that DirectoryListBox1 is the focus widget after start.

For the list labels, the test right-clicks ListLbl and expects ListForm to stay hidden. It then left-clicks MP3ListCount and expects ListForm to appear. The order matters: the right-button check runs first, while the form is still closed, so the hidden state means something. Whether the labels already filter on the button in their mouse handler still needs checking in the main window code.

The test file needs QContextMenuEvent, QMenuBar, QProcess and QToolBar headers, plus AppSetup.h. The main window also starts giving list rows room for accents through RowRoom.h, which these tests do not touch.